Stamping a large PDF keeps the file as read and then builds a second full copy of it with the incremental update appended, so memory use is at least twice the file size, and more when a folder is processed. The incremental update only ever adds bytes after the original, and the signature placeholder always sits in those added bytes. Filling in the signature should work on the appended part alone, so the original bytes are never copied. The /ByteRange numbers must still count from the start of the whole output file, and the signed bytes and final output must stay exactly as they are today.

Today fillSignature takes the whole output file as one std::string. It checks that the /Contents hole and the /ByteRange slot fit inside file.size(), and that the contents width is at least 2. It computes the byte range from file.size() and writes the padded numbers and the zero-padded hex CMS in place at the placeholder offsets. This works only if the caller has joined the original file and the update into one buffer, and that join is the copy I want to remove.

I will let the function take only the part of the file that holds the placeholder, together with where that part starts (partAt) and the total file size. Placeholder offsets stay absolute, so the caller's parser needs no change. The function subtracts partAt only when it edits the part, and byteRangeFor gets the real file size so the written numbers still describe the whole file. I could instead keep a joined buffer and pass a view into it, but that keeps the copy. Splitting the signature across two buffers would spread offset arithmetic into every caller, so one contiguous part is simpler.

The bounds check needs more cases. A placeholder that starts before partAt would make the subtraction wrap around, so I reject contentsAt or byteRangeAt below partAt. I also reject a part that runs past fileSize. Both regions must end within partAt plus part.size(). The width-at-least-2 rule and the "lies outside the file" message stay as they are. signUpdate has to pass the update string, with the original's size as its offset and the combined size. The hashed pieces become three spans: the original, the update up to the hole, and the update after it. Writing the output becomes two writes. I should also check that the original bytes stay alive until signing and writing are done.

Tests should check that filling a part at a nonzero offset gives the same bytes as filling the joined file with partAt zero. They should check that the /ByteRange values are absolute, not relative to the part, and that a placeholder starting before the part, or a part longer than the file, throws StampError.